The formula parser accepts formulas of any size, so a very long chain such as a thousands-term sum, or named expressions that each reference another several times, can produce huge trees and very deep recursion during evaluation. Such oversized formulas should be rejected at parse time with an invalid_argument error.

Right now the parser bounds nesting through kMaxDepth and bounds expression expansion through expansion_ (over 16 fails). It does not bound how many nodes the tree ends up with. A flat chain like "1+1+1..." stays shallow in the parser, but probably turns into a deep left-leaning tree that evaluation then recurses through. Named expressions are re-parsed by a sub-Parser at every reference. So E11 defined as four copies of E10, and so on, grows geometrically, and the expansion limit never catches it.

I'll add a node budget, kMaxNodes, and share a single counter by reference across the top-level Parser and every sub-Parser. Per-parser counts would let the expression blow-up through. make() stops being static so it can increment the counter, and each expression reference counts too. The test pins both cases: the 20001-term chain and the E0..E11 fan-out each throw invalid_argument.